The processing menu has no way to get survey data out in a form that geological modelling software can read. People who want to build a 3D model from the drillholes end up copying collar positions, survey stations and lithology intervals by hand. Add a menu command that exports the current document as three CSV tables (collar.csv, survey.csv and lithology.csv) into a folder the user picks. If the files cannot be written, the user should be told, not left guessing.

Today the processing menu in CMainFrame::CreateMenus offers hole parameters, trajectory calculation and acceptance setup, and nothing that exports to modelling tools. The table writing itself lives in the io layer as sondara::WriteGeologyTables, which takes the document's store and a folder, together with the kCollarTable name. So my job here is the UI entry point: a new processing menu command wired through Handle and AddCommand, and an OnGeologyTables slot declared next to OnAcceptanceSetup in the header.

The awkward part is choosing a folder. A real directory picker would fit best, but the program routes every path choice through AskForFiles with a FileDialogRequest, and I want to keep that single seam (it is probably also what tests stub out). So I ask for a SaveFile with a csv filter and default suffix, preselect collar.csv, and take the absolute path of the folder the chosen file sits in. The title names all three files so the user knows more than one file will be written. A cancelled dialog returns an empty list and I just return. If the user types another file name, only its folder counts. I should say this in a comment.

On failure I show a warning built from the folder path. The store is only read and nothing in the slot marks the document as modified. A test should stub the dialog to return a path inside a temporary folder and check that all three files show up there. It should also check that a cancel writes nothing, and that a folder that cannot be written brings up the warning.